The script build step checks scripts against the game's data, but two kinds of mistakes still get through. A `hint` command can name a phrase list that the location's texts do not have. An inventory command or a click can name an item that is not in the inventory scene. Both mistakes only show up when the game is played. The build should report them, with the script line, the same way it already reports missing scene objects, sounds, games and scripts. A hint should count only if every language has it. Locations without texts should not be checked.

Today `GatherScriptData` fills `ScriptData` with the scene objects of content/levels, the sounds the sound step produced, the known mini-games and the script resource names. It returns whether the reads succeeded. It collects nothing about phrases or the inventory, so the checks have nothing to compare a hint name or an item name against. The checks side will gain a new check that reads two new fields, `items` and `hint_keys`. An empty `items` means items are not checked, and a script with no `hint_keys` entry is not checked. My job here is to fill both fields.

Items are simple. The inventory is itself a scene, and its objects are already gathered into `scene_objects`. So I look up "levels\inventory\inventory" there and copy its objects into `items`. I avoid reading the scene a second time. If that scene is missing, `items` stays empty and the item check turns itself off.

Hint keys come from content/phrases. It has one folder per language, each holding a "locations" recipe. In that recipe, each `location` holds `hint` entries and may also nest `location` children for its close-ups. I key each list by the script resource name the check will see: "levels\" + folder + "\" + name. The top location uses its own name as both parts, so "hall" gives "levels\hall\hall". A nested close-up gets the parent's folder, so "desk" gives "levels\hall\desk". A hint must be said in every language. So the first language seeds the map, and each later language narrows every entry to the keys it also has. A location a later language lacks ends up with an empty set. If there are no language folders, the map stays empty and nothing is checked. Read failures are combined into the returned flag across all languages. The whole result joins the existing `read` flag.

I need `<map>` and `<utility>` for the per-language map and the place/name pairs. The tests should cover several things. A hint and the items that are present raise nothing. An unknown hint is reported on its line. A location without texts is skipped. Unknown items are each reported on their own line, whether they come from `isininventory`, `addinventory` or a click.